In the LV2 build, the host's bypass switch and the plug-in's own Bypass parameter (the one the page's Bypass button shows) should be one thing. Hosts that offer a bypass toggle should move the plug-in's bypass parameter when they flip it, and bypassed audio should be the input delayed by the reported latency so it lines up. Flipping the host switch should not clobber a bypass set through the parameter by the page, automation or a restored state. The plug-in should also expose a single parameter named Bypass, so hosts and users don't see two competing switches.

LV2 hosts signal bypass through a control port designated lv2:enabled, and the plug-in separately has its own "bypass" parameter. I need to check how the wrapper handles that port now. Probably it is either missing or handled apart from the parameter, so the host's switch and the page's button can disagree. The host's switch should drive the parameter, so that the state document, the page and the audio path all agree.

The obvious approach is to read the enabled port every block and write its inverse into the bypass parameter. I won't do that, because it makes the port a level that always wins: with the port held at 1, a bypass set through the parameter would be undone on the next block. Instead I treat the port as edge-triggered. I remember its last value and move the parameter only when the host actually changes it, and otherwise leave the parameter alone. That way a bypass from the page, from automation or from a restored state stands while the port sits at "enabled". Bypassed output has to be the input delayed by the reported latency rather than the raw input, so hosts that compensate latency see it aligned. I also need to check that the wrapper doesn't generate a second bypass parameter next to ours, which would leave two switches both labelled "Bypass".

There are a few edge cases. The first block after instantiation should not be read as a flip, because the port starts at enabled. There is also the tail of processing when bypass starts. After heavily clipped audio, the bypassed output is the input scaled very slightly, so a bound as tight as the one for a fresh start would fail. For that case the check only has to tell bypassed audio from processed audio.

The test pins all of this down. The plug-in must have an "enabled" port and exactly one parameter labelled Bypass. After a few one-sample silent runs, the bypass value in the plugin document should read 0. Setting the port to 0 should make it read 1, and the aligned render should then match the input within 1e-6. Setting the port back to 1 should return the value to 0 and give audibly processed output, with clipDrive at 24 making the difference clear. Finally, with the port left at enabled, setting the bypass parameter to 1 must survive several blocks, with output within 1e-4 of the input.